Rename patterns can now contain "/" or "\", so a run may create folders. It can also remove folders it leaves empty. The journal only records file moves, though. Undo cannot take away a folder the run made, and it cannot bring back one the run removed. After an undo, stray empty folders stay behind, and removed ones are missing. The journal should record each folder a run makes or removes, and mark it when undo has dealt with it. Undo can then restore the tree as it was, and a damaged folder line should leave that folder alone.

Today the journal header knows four kinds of line: renaming, renamed, failed and undone. Every step holds an old and a new path, and the moving kinds also carry an identity. TJournal parses these into entries_, and a line of unknown kind is reported rather than guessed at. Folder creation and removal fit none of these kinds. If I write a folder step as a rename with the same path twice, older readers and undo's matching could mistake it for a file move. So I add two kinds, "making" and "removing". Each is written before the run acts on the folder, and each carries only the folder path as "kind<TAB>folder". To support that, JournalLine stops after the old path when the new path is empty. I note in the header comment that a folder's step has no new path.

Folders do not belong in TJournalEntry. They have no identity and no state, and undo handles them separately, so I keep them in their own vector, folders_, of TJournalFolder. Each element holds a path, a made flag (otherwise the folder was removed) and an undone flag, kept in line order and exposed through Folders(). Parse has to clear this vector too. A folder line that has the wrong field count or bad escaping marks the journal damaged and leaves the folder alone. When undo restores a folder it writes the existing "undone" kind with the folder named twice. While reading an undone line, if no file entry matches and the two paths are equal, I mark the matching folders undone. A new kind would have been the other option, but reusing "undone" keeps the undone-note logic the same.

Tests should cover several cases. A making line and a removing line should round-trip, with the right made flag. A folder line with extra or missing fields should make the journal damaged and record a problem. An undone line with the same path twice should mark the folder undone and leave file entries untouched. A journal holding only folder steps should still count as having something to undo.